In the card-issuing window, screen readers announce the combo box and the read-only "已发卡数：" count box with no name, even though visible labels sit beside them. Every text box, combo box and date or time picker should carry an accessible name taken from its label.

Today FrmFKZL creates Label1 and Label4 as plain QLabels. No buddy ties them to Combo1 or Text1, so nothing links a box to the label beside it. A screen reader therefore finds an unnamed Text1. Combo1 is worse, because on this desktop a combo box reports its current value as its accessible name, so the label text never reaches it through the accessible interface. For Text1, setting the buddy lets Qt's accessibility pick up the label. For the combo I also need the name set explicitly. BoxNames, from ui/BoxNames.h, probably does that by copying each buddy label's text into accessibleName, and I call BoxNames::fromLabels at the end of the constructor, once every widget exists. Hand-writing setAccessibleName per widget would work too, but it duplicates the label text and drifts when labels change.

I still need to check how fromLabels treats the trailing colon and whether it skips boxes that already have a name. The test walks every line edit, combo box and spin box, skipping line edits that sit inside combos or spin boxes. It reads accessibleName directly for combos and fails on any empty name. Other windows are in the same test row list and need the same work.